When a search scores more ids than the token cache holds, every token fetch allocates a fresh matrix and zero-fills it. The matrix is then overwritten at once, and the matrix the cache evicts is thrown away. This churn costs time on large searches. Fetching should reuse matrices that the cache lets go and nobody else still holds, without ever handing out memory that a caller is still reading.

Right now fetch_tokens builds each matrix from tier rows with std::make_shared<TokenMatrix>(n), which value-initializes n floats. It then overwrites all of them by dequantizing tier rows, and puts the result into the token cache. Whatever token_cache.put displaces is dropped. My plan is a small spare pool that the engine passes in as an optional argument. When it is null, behaviour stays as it is now. The pool keeps a displaced matrix only when use_count() is 1. That means the cache gave up its reference and no caller still holds it. It caps the pool at a few entries, since each new matrix displaces at most one. take() resizes a spare, which fills nothing when the shape repeats. The storage path also has to change: it used the iterator-range constructor, so now it takes a matrix and copies into it. The const_pointer_cast is valid because every matrix the cache holds is built non-const.

The test has to pin down the aliasing risk. I give the cache two slots and put four ids in the tier. I hold id 1's matrix across many rounds of fetching ids 1 to 4, so evictions keep happening. Every fetched matrix must equal its dequantized rows, and the held one must stay unchanged. Storage must never be called.